The date box does not handle the ordinary ways clerks type dates. Typing "2000-5-1" over a held date such as 1985-12-30 leaves digits of the old date behind. A one-digit day typed last, as in "2005-12-3", is refused when the clerk leaves the box. A space cannot stand in for the blank of a one-digit month or day. Typing over a held date should replace it completely, including with one-digit parts. A single day digit should count as a one-digit day once the box is left. A space should be accepted where a blank is allowed.

Today `typeDigit` overwrites the position under the cursor and steps over hyphens. A separator typed right after a single month digit swaps that digit behind the blank. At the start of a part, `skipToNextPart` does nothing. That works in an empty box, but typing over a held date fails. Take 1985-12-30 with the cursor at the start and type "2000-5-1". The year is overwritten and the hyphen is ignored at `monthStart`. The 5 lands on the 1 of 12, giving "52". The next hyphen finds a digit, not a blank, behind it, so nothing swaps. The 1 lands on the 3 of 30. The old digits survive because an overwrite never clears the position after it. The day also has no way to end as one digit: a separator there is refused, and on leaving "2005-12-3_" lacks a required digit.

My fix is to make the first digit typed into the optional leading position of a month or day begin that part afresh, blanking the digit after it. I only want that when typing carries the cursor there. A clerk who clicks into the day and types 2 over 1985-12-30 means to change one digit, and should get 1985-12-20. So I remember the cursor position where the last typed key left it, in `m_typedTo`. A digit counts as carried when the cursor is still there and nothing is selected. Every key resets the memory, except Shift, Control, Alt, Meta and AltGr pressed alone, since a modifier moves nothing. Without that exception, pressing Shift on its way to a character would break the chain. The hyphen passed at the start of a part must keep the chain alive, so `skipToNextPart` re-records the cursor there instead of returning silently. `setDateText` clears the memory, because a date set from outside was not typed.

Clearing the whole rest of the date on the first keystroke would also remove old digits. But it would wreck editing a single digit mid-date, and it would blank parts the clerk has not reached. Clearing part by part keeps each keystroke's effect local and visible.

For the day, I note in `m_dayBegun` whether the last key put one carried digit into `dayStart`. On leaving, before the completeness check in `focusOutEvent`, the digit is swapped behind its blank, as the month's separator does. That turns "2005-12-3" into "2005-12-_3", which is then complete. The flag is taken with `std::exchange` so it fires once, and the swap happens only if the following position really is blank. Any other key clears the flag, so typing a second day digit, or moving away and back, does not trigger it.

A space becomes a blank through a new `typeBlank`. It goes to the next editable position, or the selection start, and only if that position is optional; otherwise it beeps. So "2000 5 1" gives one-digit parts, while spaces inside the year, as in "19 80 3 5", are refused and the digits still land correctly. The shared step-over-hyphens loop becomes a small `nextEditable` helper.

Tests should cover hyphenated, spaced and digits-only entry. They should include one-digit and two-digit parts in both orders, typing over a held date from Home and over a selected date, a single digit replaced in the day, and an invalid 30 February that still stores its text. The existing leaving case for "2005-12-3" now expects acceptance with "2005-12-_3". A grid test that relied on that input being refused needs a truly incomplete date, such as "2005-12", and should complete it without the extra Left key.